When the device goes away (a TCP peer closes, a serial adapter is unplugged, a pseudo-terminal vanishes), the link controller only closes the link and reports a network error. It never enters the Lost or Reconnecting states that it declares. It does not come back on its own, and it does not notice a device that has gone silent while the link sits idle.

The wanted behaviour is this. A loss is told to the operator once, as "The connection to the device was lost." If reconnecting is allowed, the link is opened again after a pause that grows with each failure, and the device is identified again. An idle link should ask the device from time to time, so a silent device is noticed. The controller should also emit timestamped status lines that tell this story.

Operators need a link that heals itself. They also need to know when it cannot.

Today the controller's failure handling has only one outcome. A failed reconnect on TCP closes the link, the state goes to Disconnected, and the network-error message is shown. The State enum already lists Lost and Reconnecting, but their comments say they are never entered. The header comment even points to the private failure functions as the place where reconnecting and keep-alive would go. So the structure already expects this work, and the tests are where I have to pin the new behaviour down.

I want the controller to tell apart a close by the operator, a loss with reconnecting off, and a loss with reconnecting on. That needs a policy object set from outside, holding four things: whether to reconnect, the first and longest retry pause, and the keep-alive interval.

In the table-driven test harness, every Driven instance starts with reconnect off, a first pause of 1000 ms, a longest pause of 4000 ms, and keep-alive at 0. This keeps each attempt under the test's control, with nothing firing on a timer during a row. New events let the rows toggle reconnect, ask for the next attempt now, report a loss, and reopen the same target. The existing TCP "reconnect failed" row changes its expectation from Disconnected to Lost. That is deliberate: the device went away, and the operator did not close anything.

The edge cases need their own rows. A second loss while already Lost or Reconnecting must not tell the operator again, so the message list stays at one entry. A device that comes back but stays silent, or vanishes again before it is identified, goes back to Reconnecting without a new message. Switching reconnect off while waiting turns Reconnecting into Lost, and a later retry then does nothing. A close by the operator during Reconnecting leads to Disconnected, and a retry afterwards is ignored.

The backend expectations need a "close" entry after each loss, so no worker thread keeps spinning on a dead device. I also add an identification event that gives the verdict before the model index is set, the way the real dispatcher orders it. I need to confirm that ordering in the controller.

Several focused tests go with the table. One checks the pause after each failed attempt: it doubles from 1000 to 2000 to 4000, then stays capped at 4000. A successful identification resets it to 1000. Each check allows 100 ms of slack below the expected value, and there is exactly one message per loss. Another compares the status lines after stripping the "hh:mm:ss " prefix; the harness checks that prefix for every line. A keep-alive test makes sure a busy or synchronising link does not send a query, that an idle link queues GET MODEL TYPE with expectReply set and reportTimeout cleared, and that a time-out on that query means Lost. One more covers the not-sent count and the hold countdown. Another checks that discardQueued drops only unsent commands and logs the count.

Finally, a test over the real services drops a TCP peer or closes the pty master. The loss must be noticed within a second with no command pending, with at most 3 device errors counted, and the worker must stop. For TCP, the link must come back and reach Ready, with two connections and two model queries.

One small fix in an existing test: it replays "queue" twice to queue two commands. I replace the second one with a direct CmdGetOutHdcp and requestSend. Probably "queue" now does more than queue a command, or the harness changed what it means.